The allocation test's warm-up skips its first blocks without counting them, so the plug-in's own first block after prepare is never checked for allocations. That block should be shown to allocate nothing, even carrying the most MIDI in and out. The comment here should say why the warm-up exists and where that first block is checked instead.

Right now the test in Callback runs kWarmUp = 200 blocks before it counts allocations, and then counts 3000 more. The comment explains the warm-up as the host's and the framework's MIDI lists growing to the largest event count seen so far, including one 1,500-event block. The gap is that the warm-up also swallows the plug-in's first block after prepare. If that block allocated, this test would never catch it, and a first block that allocates is exactly the real-time risk we care about.

I don't want to shrink the warm-up, because JUCE's hosting lists really do grow, and its first block allocates too. So I'll keep the warm-up and add a separate test, TheFirstBlockAfterPrepareAllocatesNothingWithTheMostMidiInAndOut. It drives the plug-in through a host that sizes its lists in advance, so the first block counts and must allocate nothing with the most MIDI in and out. The comment here then names the real cause of the warm-up and points to that test.